When a WinKesta set is read, its distance file is supposed to hold a line of haplotype labels and then the lower triangle of the distance matrix, one row per label, with row n holding n distances. Files that break this layout must be refused, with a message that names the line, quotes it and says what was expected. Such files include a missing label line, a short row, a full square matrix, commas between distances, an empty row inside the matrix, too few rows or a row too many. Today such files are not reliably caught. Valid files should still read, including CRLF line ends, trailing blank lines and every number form the project reader accepts.

The reader probably takes the distances after the label line as one run of numbers and never checks which line each number sits on. If so, a full square matrix, a short row or a missing label line can shift values into the wrong cells without any error. That gives a wrong matrix instead of a refusal. I want each line after the labels checked on its own: line k+1 is row k and must hold exactly k distances, the diagonal zero included. The label count sets how many rows there are. The haplotype file, here "3\nA 2\nB 1\n", is read alongside, but the label line of the distance file is what fixes the size.

Each refusal needs its own message. A row with the wrong count names the line, quotes it, and gives how many distances it holds and how many its row should hold. An empty row inside the matrix counts as a row holding 0. A file that ends early says how many of the rows it reached. An extra line says it comes after the rows of its labels. One case needs an extra hint: if the first line reads as a number, like "   0.00000", the labels were probably left out. In that case the count error on line 2 should add a sentence asking whether the label line is missing. Otherwise the user only sees a puzzling "2 where 1" count.

I split rows on blanks and parse each word whole. That way "1," and "1,0" are refused as "is not a distance" instead of being read as 1 and having the rest dropped. The numbers accepted must match what the project reader takes, so exponents, a leading plus or minus and a trailing dot like "0." all stay valid. A stricter parser of my own would refuse files that then translate fine. A trailing carriage return has to be stripped before counting, so CRLF files work. Blank or whitespace-only lines after the last row must be ignored rather than taken as a row too many.

The test runs each bad file through read_set. For each one it expects status 0 and a log that is exactly "\n\t\t" plus the cause plus a newline, so the wording, line numbers and quoting are pinned down. Last, it reads a well-formed file that mixes CRLF, tabs, trailing blank lines and the unusual number forms. It expects status 1 and MatrixSize=3 in the output, which guards against the new checks refusing valid input.